The source files carry no licence marker, so anyone reusing or packaging a file cannot tell its terms without finding the project's licence elsewhere. Each file should state that it is GPL-3.0-or-later in a standard machine-readable form on its first line. Separately, the English/Chinese message picking relies on a short, cryptic helper in the process-wide globals header that duplicates a language-text function that already exists. Every bilingual message in the channel list import/export, CSV reading, tone parsing and printing code should go through one clearly named way of choosing text, and the messages should read exactly as they do today.

Right now the globals header defines two inline helpers next to the extern globals. CurrentLanguage maps g_bChinese to a Language value, and Tr2(english, chinese) passes that language to the three-argument LanguageText. The channel CSV code calls Tr2 for every user-facing message: frequency out of band or off step, bad Comment values, Power, Mode, Skip, Duplex and Offset problems, Location clashes, leftover rows, the header error, the placement note, and the "line %1: %2" prefix in ChannelCsvProblemText. The tone parser, the CSV reader and the print and PDF handlers use it the same way.

The trouble is that the same choice has two names. LanguageText already does the picking, and Tr2 is a thin wrapper whose name says nothing about what it does. It also lives in the globals header, so any code that wants a bilingual string has to pull in all the process-wide state. I want one name. The plan is a two-argument LanguageText(english, chinese) that reads the current language itself, sitting beside the existing three-argument form. Then I delete Tr2 and CurrentLanguage from the globals header. I still need to check where the three-argument LanguageText and the Language enum are declared, and whether the new overload can read g_bChinese from there without a circular include.

I considered two other routes. One is to thread an explicit Language through ParseComment, ParsePower, RowToTexts, ToneTextsOfColumns and ParseCsv, so that every call uses the three-argument form. That touches every signature and every caller just to pass a value that is global anyway. The other is to move to Qt's tr() with translation files, which is a much larger change than this needs. An overload keeps every call site a plain rename and keeps each English/Chinese pair side by side in the source.

Behaviour has to stay identical. The language must be read at the moment of the call, as Tr2 did, and not cached, so that a language change still affects messages built later. The literals and their .arg chains stay exactly as they are. Some strings stitch several adjacent literals together, such as the header error and the UTF-8 and field-length messages in the reader. Several calls now wrap across lines because the name is longer, and I have to make sure no literal is split or altered when the formatter reflows them. The FrequencyProblem branch on ids::OutOfRange versus the step error must keep the same text for each case.

Alongside this, each file gets the GPL-3.0-or-later SPDX identifier as its very first line. That goes above the existing descriptive comment, and in headers above #pragma once. Every other user of Tr2 must be converted in the same step, or the build breaks once the helper is gone. That covers the channel CSV, tone, CSV reader and print/PDF files, and probably more. A project-wide search for Tr2 and CurrentLanguage settles it. CurrentLanguage may have callers beyond Tr2 that need a replacement.

Tests should fix the message text in both languages. With g_bChinese false and then true, importing a row with an empty Frequency, a bad Skip, a Location outside 1 to 16, or a duplicated Location should give the same strings as before. ChannelCsvProblemText should still prefix "line N: " or "第 N 行：". A file with no Frequency header, and a file with a header but no rows, should report the same errors. A check that flips g_bChinese between two calls would confirm the language is read on every call.